Every benchmark program in the project carries its own copy of the same helpers. These are a thread-CPU clock, a best-of-three per-call timer, and in several of them a chipset folder builder, random tile generators, a memcpy baseline or a Qt application bootstrap. The copies can drift apart and change the meaning of the ratios the benchmarks report. These helpers should live in one shared place that all the benchmarks use.

This PNG benchmark defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that other processes on a shared machine do not tilt the ratios. It also defines SecondsPerCall, which runs three batches of n calls and keeps the lowest CPU time per call. The same two functions appear word for word in the other benchmarks, and some of those also repeat the chipset-folder lambda, the lower and upper tile switch, MemcpySeconds and the offscreen QApplication setup. I am moving all of these into a single BenchKit.h under a benchkit namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. Call sites such as Report and the encode timings stay unchanged and still call plain CpuSeconds and SecondsPerCall.

For this file, only the two timing helpers are involved. ChipSetFolder in the shared header takes the temp folder name as an argument, so each benchmark keeps its own directory. The tile helpers take the mt19937 by reference. They have to draw from it in the same order as the old switch, or the maps will change. The new header needs its own includes for <algorithm>, <ctime> and benchmark. To check the move, I will confirm that the timings and the generated maps stay the same as before.